This view source file pulls in many headers it no longer uses: file and dialog classes, printing, message boxes, tab and table widgets, and several analysis, licence and file-dialog headers. That slows builds and hides the file's real dependencies. Trim the include list down to what the file actually uses, without changing behaviour.

The file includes QDir, QFile, QFileInfo, QMessageBox, QPrintDialog, QPrintPreviewDialog, QPrinter, QTabWidget and QTableWidget. It also pulls in family_run.h, loop_family.h, nyquist_listing.h, run_messages.h, licence_notice.h, file_dialogs.h, graph_printout.h, image_save_dialog.h, size_dialog.h and source_file_io.h. My guess is that the code needing these (file I/O, printing, image saving, size and licence dialogs) has moved into other units, so the includes are leftovers. Each one adds compile time and suggests a coupling that no longer exists. A header that only declares things is safe to drop once nothing in the file names its types or functions.

Before I remove anything, I need to search the whole file for uses of each symbol: QMessageBox calls, QPrinter, QDir paths, the run-message helpers, the licence text, the file dialog helpers. Some may still be reached only through a transitive include, so the real check is a clean build of this file. I keep the headers that are plainly still in use, such as the painter, menu, scroll bar, family_outputs, graph_csv, readings_listing, graph_drawing and view_host. There is no runtime behaviour to test. A full rebuild with no new errors or warnings is the confirmation.